Several test suites each set up their own message-recording sink and their own chord-level save/restore, and each one swaps the global message sink by hand. This is duplicated and easy to get wrong. Shared test helpers should live in one support location so that recording and restoring happen once and consistently. The program fixture should rely on that shared code.

Right now the program fixture's constructor swaps the global message sink to its own sink member, keeping m_previousSink. The destructor puts it back after resetting the app and the dialogs. The sink type, CRecordingSink, is a local class. Other suites do the same by hand: the differential tests have a Recorder and a LevelsGuard, and the core tool uses a SilentSink. I am moving the recording sink into a shared support header whose instance installs itself and restores the previous sink on its own. After that, the fixture's manual SetMessageSink calls and the m_previousSink member are redundant. Keeping them would install the sink twice and restore it twice.

CRecordingSink stays as an alias, so existing tests that read sink.messages probably keep compiling, though that still needs a look. The sink member is declared before m_app, so it is destroyed after the app and restores last, which preserves the old teardown order. EventWait also moves from the gui folder to support, so every include of it has to be updated. A test should check that messages land in sink.messages while the fixture is alive, and that the previous sink is back once the fixture is destroyed.